In the window benchmark, the wait between closing a document and opening the next one does not leave the window truly idle. Layout work the window finishes a frame after the close can spill into the next open's timing. That inflates the per-open measurements, and they should only count the open's own work.

In measureWindow each repeat times an open against a plain copy, then calls closeDocument(false) and settles before the next open with BenchCommon::settle(). The comment's intent is that the next open starts from an idle window, as the user's does. But the close's work does not end with its last paint: the window probably finishes a layout pass a frame later. If settle only drains the events already pending, that deferred layout lands inside the next timed open and skews both the window series and wholeRatio.

I'd rather not change BenchCommon::settle itself, since other benchmarks probably depend on its current behaviour and I haven't checked them. So here I'll run a local QEventLoop for a fixed 50 ms, quit by QTimer::singleShot. That covers more than one frame and lets timers and the late layout run. This needs the QEventLoop include, and I should check that QTimer is already included. The extra wait sits outside the timed region, so it only lengthens the run. A check worth making is that the first open after a close no longer shows a consistent extra cost.